The keying search makes three kinds of mistakes. First, when a slot's beacon keys early or late, the neighbouring slots' beacons fall into the key-up stretches, and the noise measured there comes out too high. Second, a carrier that starts or stops mid-slot, or the residue of one already taken out, can pass as a beacon. Third, when the search is narrowed, a beacon off the others' offsets can lose to its own sidelobes. Finds should hold up in all three cases, and on clean synthetic audio too, with the noise level reported.

Today measure() takes the noise as the plain mean of |s|² over every sample where the template keeps the key up, from kNoiseBefore before the keying to kNoiseUntil. That mean is only right when those samples hold nothing but noise. If this beacon keys early or late, the neighbouring slots' beacons can be keyed inside that stretch, and a few strong samples pull the mean up. I will cut the key-up samples into runs of kNoiseRun = 16, take each run's mean power, and use the median of those run means. With n = 16 exponential values per run, the median of a run mean sits near 1 − 1/(3n) of the true mean, so I divide by kNoiseRunMedian to get back an unbiased level. If fewer than four runs survive, the search's own c.noise is used as before. That replaces the old rule of at least 50 samples.

steadyCarrier() also needs a rework. It currently sums the rotated samples coherently over the 100 W parts, weighted by the template, and separately over the key-up gaps. It then asks for a gap statistic above 9 and a gap amplitude above 0.6 of the on amplitude. A coherent sum only catches a carrier that stays on with steady phase across the whole stretch. A carrier that starts or stops partway through is missed, and so is the uneven residue a subtraction leaves. My plan is to measure power window by window with 12-sample Hann windows, using only windows that lie wholly in one kind of region. The "on" region is the inside of dash 0, kept kSteadyEdge clear of its edges. The "quiet" region is key-up, or the 1 W and 0.1 W dashes, which carry at most a hundredth of the power. The stretch runs from kSteadyBefore before the keying to kSteadyAfter past dash 3. A window that straddles two kinds, or falls in neither, just moves on by one sample. To call the carrier steady I require at least six quiet windows, and their total power must clear the noise by mean + 4σ + 4 for a sum of exponentials. Finally the quiet excess over noise must be at least kSteadyShare² times the on excess, because the share is an amplitude ratio and I am now comparing powers. This needs dashStart() on KeyingTemplate next to dashEnd().

Clean synthetic audio brings its own failure. On a noiseless tone, noiseLevel() can fall to almost nothing, so the rounding left after removeSteadyCarrier looks like a huge signal. I will floor c.noise at kDynamicRange times the mean sample power of the valid audio. That floor has to be applied again after each round that takes a carrier out. A second guard handles the same residue: every frequency taken out goes into a list, and tryCandidates skips any cell within kTakenOutHz of one of them. I will also store the noise in result.noiseLevel.

The narrow window currently returns as soon as it finds anything. When a beacon sits off the others' offsets, the narrow window can latch onto its sidelobe. I will have tryCandidates return its best cell, with stat −1 meaning none, and run both the narrow and the full search every round. The full window's find wins when it exists and is at least as strong as the narrow one. Otherwise the narrow find counts. Only when neither has a find do the steady-carrier rounds go on.

Some edge cases need care. If no on window exists, the function must return false, never divide. A window rejected for mixing kinds must shift by one sample rather than skip ahead. Ties between the full and narrow finds go to the full window.

For tests, the cases to pin down are these: a slot whose beacon departs from the others in offset, in lateness, or in SNR is still found, whether or not the search was narrowed; a carrier that starts or stops mid-slot gives no find; and noiseless audio carrying a tone gives no false find. The rendering helper for per-slot turns and the stacking measure would exercise these.